The register decoding tests currently appear in listings only as numbered parameter indices, so a failure gives no clue which value type or byte order broke. The scaling tests also use only a zero minimum on one side, which leaves offset mistakes untested. The emulation test expects emulated values to keep whatever quality the tag had before. Instead, an emulated value should count as good. The decoding cases need readable names such as the type plus the byte order, and the tests need to cover a linear scale with offsets on both sides and the new emulation quality rule.

The RegisterDecoding suite is a value-parameterized test over DecodeCase. Each case holds a ValType, a ByteOrder, the raw bytes and the expected value. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by index. A failure such as "ValueTypeAndByteOrder/17" forces me to count through the Values list. I want a name built from the case itself, for example "Float32_order3" or "Bit15_order0".

For the name I take the value type and the byte order. Types below MB_BIT0 index a small table of short names, from Float32, Float64, UInt16, UInt32, Int16, Int32 to LowByte and HighByte, in what is probably enum order. Everything from MB_BIT0 upward becomes "Bit" plus the offset. The list already builds cases as en_ModbusValType(8), (9) and (23) with results that fit bits 0, 1 and 15 of 0x8001, so MB_BIT0 is probably 8, but I'll check the enum rather than hard-code it. The names contain only letters, digits and underscores, which gtest requires. One catch is that gtest rejects duplicate names. If two cases share a type and byte order and differ only in bytes, this scheme fails at registration. I need to look through the list and confirm each pair is unique. I'd rather not append the index, because that brings back the noise I am removing. The function needs std::string, so I add the <string> include.

The existing scaling test maps one range where one side starts at zero. A formula that drops the source minimum, or adds the destination minimum twice, would still pass. I'm adding a case that uses ScaledTag with 1000..5000 on the device and -50..150 published. On reads, 1000, 3000 and 5000 must give -50, 50 and 150 with good quality. 500 lies below the device range and should give -75 with QUALITY_BAD, so the value is still computed but its quality marks it as out of range. On writes, 50, -50 and 150 should map to 3000, 1000 and 5000. The values -100 and 200 should clamp to 1000 and 5000, like the existing limit check in PublishesDoubleBothWays. I use a fresh CModbus per read so no decode state carries over. Each value is streamed into the failure message so the failing row is clear. All the expected numbers are exact in binary, so exact equality on doubles is fine.

The emulation test changes meaning. It used to set QUALITY_UNCERTAIN and assert that emulation keeps it. The rule now is that an emulated value is good whatever the tag held before. So I set QUALITY_WAITING, a state a tag has before its first value, and expect QUALITY_GOOD after Emulate. This test only pins the rule down. The emulation code probably needs a matching change to publish good quality, and I need to check where Emulate sets quality.

The other emulation checks in that test keep their current form. The coil still publishes a UA_Boolean that is true, and the float register still emulates 12.5.

Together the tests should fix three things. Parameter names are readable and unique. Linear scaling honours both minimums, flags readings outside the device range as bad, and clamps writes to the published range. Emulation publishes good quality regardless of the tag's earlier state.